Several X-driven tests grab pixels off the X server's screen in their own way. Each one opens its own Display, pulls an XImage, unpacks the channel masks by hand and decides on its own what counts as white. Some also work out where the 'P' of "Paused" sits from the pause overlay layout. These copies have already drifted apart in their white threshold and in whether y counts from the top or the bottom. I want one shared way for tests to read the screen, check for white and find the pause cell, so the tests agree and stay short.

In the wrong-address test file there is a local ScreenLook class. It opens the display, records the root window's size, and in take() pulls a ZPixmap with XGetImage. It turns each pixel into 8-bit RGB by shifting and scaling along red_mask, green_mask and blue_mask. Next to it, pauseShown asks VxPauseOverlay_layout where the text goes. It picks a cell inside the 'P' at textX + scale/2 and a height of textY + 6·scale + scale/2 measured from the bottom, flips that to a row from the top, and counts the pixel as white when all three channels are above 200. Because of this code the file has to include Xlib last, behind a comment about macro clashes. The paused-game test has its own shown() with the same mask arithmetic and the same layout maths. The close-box test counts white with a different rule: each channel above three quarters of its mask.

The cause is plain duplication. I'll move the capture class as it is into a shared testsupport header. Beside it go a whiteAt(image, col, row) predicate and a pausePixel(width, height) helper. pausePixel gives the pause cell in top-left coordinates, or a negative x when the layout has a scale of zero. Keeping the Xlib include inside that header's implementation probably means this file no longer needs X11 headers at all, so the include-last workaround goes away here. I should still check that nothing else in the file uses an X type.

I'm keeping ScreenLook as a class that owns its Display. The other way would be a free function that takes a Display*. The class fits better because the late-relay test already builds one from x.display and calls take() with and without a region. The paused-game test can keep its own Display for XTranslateCoordinates and pass the root coordinates to screen.take. Having pausePixel return top-left coordinates removes the mix of bottom-up and top-down conventions. The paused-game test now calls shown() with py from the top, no longer with H - 1 - y.

There are edge cases. take() returns an empty image when the display is missing, the size is not positive, or XGetImage fails. whiteAt must therefore return false on an empty or short image and must never index past the end. That keeps the old `cell.width == 1` guard in pauseShown. The `x >= 0` check replaces the old `o.scale == 0` early exit. Unifying the white threshold changes the close-box test's count a little, from more than 75% of the mask to whatever whiteAt uses. That test probably compares counts relative to each other, but I should confirm the threshold still separates its cases.

The other two test files need the matching edits: the paused-game test takes its pixel through the shared look and gains a magenta check that reads the raw bytes, and the close-box Screen holds a ScreenLook member. Tests should pin down that pauseShown still reports false before the pause and true after it. They should also pin down that the lower-half window detection in LateRelay still reads the same region of the screen.